A Date whose time of day is only a fraction of a second, such as a tenth of a second past midnight, is written by "text of" as a date followed by a midnight time. It should print as the date alone, the way the "c" format does, because no whole second of time shows.

Today the Date case of Variant::toText decides that there is a time of day when m_real differs from std::trunc(m_real). Any tiny fraction therefore counts, and 36526.000001 comes out as "1/1/2000" followed by a long time that reads as midnight. I want the decision to follow what the time actually shows in whole seconds. A hand-written threshold on the fraction would be one way, but it could disagree with how seconds round. So I will take the parts from DecodeDateTime and treat the time as present only when the hour, minute or second is nonzero. The day-0 case stays: when std::trunc(m_real) is 0 and there is a time, only the "tt" time is written.

Because a date is now always decoded, a value far out of range such as 1e10 probably fails in DecodeDateTime. The tests should pin down that 36526.000001 gives "1/1/2000" and that D(1e10).toText() throws EConvertError. The header comment on toText also needs to say that the time counts in whole seconds.